On Windows, walking a folder tree never reads ahead. Every folder is read by the walk itself, one after another, so cold scans of large trees are much slower than on POSIX, which already reads ahead on a pool of threads. Windows scans should read ahead the same way.

Today `Win32FileSystem::Walk` always returns a plain `Win32FolderWalk`. `PosixFileSystem::Walk` already returns a `ReadAheadWalk` over a `PosixFolderReader` whenever `readAheadThreads_` is non-zero, so I want the Windows side to follow the same pattern. It needs a Win32 `FolderReader`, probably built on the existing `ReadFolder`, and a `readAheadThreads_` member in the header. When that member is zero, it still falls back to `Win32FolderWalk`. The limits come from `kFoldersAhead`, `kBytesAhead` and a first-thread count. That count is POSIX-only today, because it relies on `sched_getaffinity`. Rather than write a second Windows version, I am moving it to a free `FirstReadAheadThreads` next to the limits in the read-ahead header, based on `std::thread::hardware_concurrency`. If that reports 0 or 1 core, it gives 1 thread; otherwise it gives 2. POSIX then calls the shared function, and it no longer respects the process affinity mask.

Windows folders can be junctions or mount points, and the prefetcher must not descend into them. In `MakeChild`, I plan to mark a subfolder with `faLink` as unreadable and count it as started. `NextToRead` will then skip it. Separately, when the pool is disabled after running out of memory, `Take` must hand a folder that was never started back to the walk to read itself, instead of polling forever. Tests should pin down four things: a zero thread count keeps the old walk; the listings match with and without read-ahead; a junction is listed but never read; and the walk finishes after the pool is disabled.